The X-macro lists naming the entry points each adapter loads have been bin-packed by the formatter. In some, such as the FLAC list, the layout has become an unreadable staircase. Each list should show one entry point per line, so adding or removing one is a one-line edit that is easy to review.

VELMORA_VORBISFILE_USED currently expands to the nine vorbisfile entry points, from ov_open_callbacks through ov_streams. clang-format has packed them several to a line with a hanging continuation indent. The cause is that the formatter sees the macro body as one long expression and fills lines to the column limit. A new or dropped symbol then reflows neighbouring lines, and diffs hide what changed. Restructuring the macro wouldn't help, since the formatter treats any form the same way. So I wrap the definition in clang-format off/on, put one X(...) per line and align the backslashes. The note on the off line says why the guard exists.

The same treatment belongs on the vorbisenc, ogg and FLAC lists so all the adapters match. Order and membership must stay exactly as they are. A build that expands VELMORA_ENTRY_SLOT and the loader over each list should still compile and load the same symbols. A format check should leave these blocks untouched.